Some servers refuse the statement that forces generic plans (SET plan_cache_mode = force_generic_plan), probably because they do not support that setting. Today that refusal is handled like any other control statement's failure. A refusal should instead be remembered per connection so the server is not asked again: the statements still work without the setting, only more slowly.

Right now SendBatch sends kGenericPlansSql, pushes kControlResult into expected_ and sets generic_plans_ to true. When TakeResult sees a failed status, it knows only the slot kind. kPrepareResult gets special handling that resets prepared_, but the setting's result is just a generic control slot. So nothing tells a real refusal of the setting apart from the failure of any other control statement. I give the setting its own slot marker, kSettingResult, and push it instead of kControlResult. In TakeResult I reset setting_sent_ when that slot fails. I still need to check how setting_sent_ relates to the generic_plans_ flag that guards the send, so that the refusal really sticks for the connection.

The key edge case is PGRES_PIPELINE_ABORTED. If an earlier statement in the pipeline failed, the SET never ran, so that outcome says nothing about whether the server supports it. I only record a refusal when the status is a genuine error. The existing failure_ and batch_failed_ handling after that stays as it is. A test should drive a server that rejects the setting and pin down that the refusal is remembered for later batches. A second test should pin down that an aborted pipeline does not count as a refusal.